When memory runs out while CVxSifterScanner::getUploadZipPath reads the upload zip path from its XML file, an exception escapes the function and can take down the scanner. The function should fail quietly and return an empty path, the same as it does when the XML fails to load.

Right now getUploadZipPath loads the document and returns an empty wstring if loading fails. It then calls document.select_node with kZipPathXPath, takes the node's kZipPathAttribute value, and converts it with VxNATypeConversion::ansiBufferToWideString. The XPath query is a fixed constant and valid, but compiling and evaluating it allocates. pugixml probably throws on allocation failure when built with exceptions, and nothing here catches it. The string conversion can throw too.

I'll put the select and the conversion inside a try block and catch std::exception, returning an empty wstring, which is how callers already read "no path". That needs the exception header. Catching std::exception covers both the XPath exception and std::bad_alloc, so I don't need a separate catch for each. The comment should say the only realistic failure here is running out of memory. I still need to check whether callers handle an empty result. A test should fail an allocation during the query and check that an empty string comes back without an exception escaping. The normal path should still return the attribute's value.